The CLI `list` command is only tested against volumes we build ourselves, so we have no evidence it reads volumes written by Windows or other NTFS implementations correctly. I want a check against a few real-world images, where we already have a listing made by another reader. Every path our tool reports, except the root, should be one that reader also knows. The CSV and JSONL outputs should report exactly the same set of paths. On the image with the large directory of subdirectories, all 512 entries must appear. The check should skip cleanly when the images are not available.

Right now the tests in this file run the tool against a volume fixture built in a temporary directory. `CliOnVolume` covers usage errors, help text and similar behaviour. Those volumes come from our own writer, so a reader bug that matches a writer bug cancels out. Volumes from Windows or other implementations have index layouts, attribute-list cases and named streams that our fixtures probably never produce. The `many_subdirs` directory on the colinfinck image is a good example, since it is large enough to need a multi-block index.

There is an images directory, exposed to the test as `NTFS_IMAGES_DIR`. It holds xz-compressed images, each next to a `.fls.txt` listing from another reader. Each line of that listing has the form "<type> <address>:\t<path>". I keep everything after the tab and prefix it with "/". Named streams are listed with a ":stream" suffix. I am not sure whether our CSV shows a stream as a separate path or folds it into the file, so I add both forms to the known set. I strip a suffix only when the last colon comes after the last slash, so a colon inside a directory name is left alone. The other reader does not list the root, so "/" is exempt from the membership check.

I put this in a separate fixture, `CliOnRealVolumes`, rather than extending `CliOnVolume`. It needs no built volume, only a temp directory to hold the decompressed image. If the images directory is missing, SetUp skips the test. A single missing image is just passed over, and the test skips only when none of the four images are present. That way partial checkouts still run whatever is available. Decompression goes through `xz -dc` via `std::system`. This is simpler than linking liblzma into the test, and the test then depends on the `xz` binary being on PATH. That is acceptable, because a failed decompression only counts as a missing image.

The direction of the check matters. I assert that our paths are a subset of the other reader's paths, not that the two sets are equal. The other reader may list deleted entries or orphans that we deliberately leave out, and a subset check catches invented or mangled names without making us replicate that reader's policy. On testfs1 I add a stronger, targeted check. Exactly 512 paths must start with "/many_subdirs/", and "/many_subdirs/512" must appear once. This catches a reader that stops after the first index block, which the subset check alone would miss.

For format parity, I gather paths from the CSV (column 2, with every row asserted to have 12 columns) and from JSONL (the "path" member of each line) into multisets and compare them. Multisets also expose duplicates that appear in one format but not the other. The existing `ParseCsv`, `Lines`, `JsonMember`, `ReadFile` and `RunTool` helpers already cover this, although `RunTool` is called here with an image path instead of the fixture volume. I need to check that its argument list accepts a `fs::path` converting to string. The file also needs `<set>` and `<algorithm>` for the multisets and `count_if`.

The build has to define `NTFS_IMAGES_DIR` for this test target. I need to check that it is wired up in the build files. It should point at the directory containing `grr/`, `colinfinck-ntfs/`, `tsk-test-data/` and `dfir_ntfs/`. TearDown removes the temp directory along with the decompressed images, so large images do not pile up in /tmp.